When a picture with transparent areas is imported, the transparent pixels are not guaranteed to sit on black. In this icon format a masked pixel shows the screen XOR its colour, so a transparent margin can come out as inverted screen rather than see-through. The import should always keep a black entry for transparent pixels, count it against the chosen colour count, and say so in the loss description, so users know why fewer colours remain.

Today the quantizer spends every colour of the target count on the opaque pixels, and whatever index a masked pixel lands on is what the screen gets XORed with. Only black under the mask is truly transparent, so a picture with a transparent margin needs black beside its own colours. The default target already has to count that (`ColoursNeeded` instead of `CountOpaqueColours`), and `MakeImportImage` records `blackTakesColour` when there is no fixed palette, the picture needs a black entry, and its colours already fill the budget. `DescribeMadeLoss` then names it. I am not pre-reserving black in every import, only when transparent pixels exist, so opaque pictures keep their full budget.

The tests in this file must follow. With two colours and transparent margins, one colour goes to black and the rest of the picture gets just one, so the two-colour error rises; I expect about 8300 rather than 2630 and will raise the bound to 10000, while the sixteen-colour bound stays at 150 and the shrink-search figures in the comment stay unchanged. `Halves(128, 100)` fitted into 32×32 leaves a transparent margin of a 32×25 picture, so its two-colour loss line must now end with the phrase about black under transparent pixels using one colour. The 8×8 sixteen-colour case has no margin and should still read as importable as it is.